Catalogue responses and the saved module record are sometimes not valid UTF-8. A server might send a GBK display name or update tip, or a Latin-1 folder name. Today a single such byte makes the strict JSON parser reject the whole text. The catalogue then yields nothing and the record counts as corrupt and is deleted. The older json11-based reader accepted these texts and kept the bytes as they were. Only the affected text should stay odd. The rest of the catalogue must still load, and names must read back byte for byte, accepting exactly what json11 accepted.

ParseModuleInfo currently calls nlohmann::json::parse with exceptions off and treats a discarded result as a failed read. That parser validates UTF-8 inside strings, so one stray byte such as \xff discards the whole document. The catalogue test makes this explicit by listing a data array that holds "\xff" among the bad inputs. The record tests likewise list a record with "\xff" in a name as corrupt. The catalogue path probably parses the same way. It also parses the nested ext string that carries update_tips, and that inner parse needs checking too.

nlohmann's parser has no switch to let invalid UTF-8 through. I could pre-escape the raw bytes into \u sequences, but that changes the bytes, and the point is to keep exactly what the server or an earlier version wrote. So I want a small reader that follows json11's grammar and builds nlohmann::json values directly. It returns an empty optional on failure, and both the catalogue and ParseModuleInfo call it. The rest of the code keeps working with nlohmann values unchanged.

Matching json11 means copying its quirks, not only its tolerance. Raw bytes in strings are copied verbatim. A \u escape becomes UTF-8. A valid surrogate pair combines into four bytes. A lone surrogate, high or low, becomes its three-byte form, and when one high surrogate follows another, only the second pairs. \u0000 yields a real NUL. A leading BOM is skipped. Numbers of up to 9 characters with no fraction or exponent are integers, so "-12345678" is an integer and "1234567890" is a double. Overflow gives an infinity and underflow gives zero. A repeated key keeps its last value.

The reader must still be strict where json11 is strict. It rejects leading zeros, "1.", "1e", a bare "-", "+1" and ".5". It rejects control characters in strings, unknown escapes and short or non-hex \u escapes, as well as unterminated strings and trailing commas. A missing colon fails, and so does a non-string key. It rejects misspelt literals, NaN and Infinity, and trailing content, including a second value, comments or an embedded NUL. Only space, tab, CR and LF count as whitespace, so a leading \v fails. Nesting has a limit: 201 levels of arrays parse, 202 do not.

In the catalogue tests, the "\xff" entry moves from the bad list to the good list. A new catalogue test mixes a GBK name, GBK tips inside ext, and a Latin-1 name and orgname next to a plain entry. It checks that all three entries survive with their bytes intact, including the folder derived as "zo\xeb". A separate reader test pins the string, number, duplicate-key, depth and rejection cases above. On the record side, the "\xff" case leaves the corrupt-record list. A round trip through SerializeModuleInfo and ParseModuleInfo should then keep arbitrary bytes, lone surrogates and sequences beyond U+10FFFF in the module name. That depends on the writer emitting bytes as json11 did, which still needs a look.

One more thing to watch is any place that calls nlohmann's dump on these values, since its default handler throws on invalid UTF-8. The object-dump assertion in the reader test uses only ASCII, so it is unaffected. Still, any production path that re-dumps a parsed catalogue string should be checked, or should stay on the compact writer.